When the view renders with gadgets turned on, it draws only the grid. Layer outlines, per-layer boxes and a highlighted pixel of the current layer never appear, even where the settings ask for them. Users editing layers need these overlays to see where layers sit and which pixel they are pointing at. They should show up alongside the grid.

Today PaintToEx draws each visible layer, calls AfterDrawLayer and the OnDrawLayer event, and then at the end calls DrawGrid when DrawGadgets is set. There is no place for the current layer's outer frame, the layer boxes or a highlighted pixel. So I put the hooks into the render path. In the layer loop, right after AfterDrawLayer and before OnDrawLayer, I call DrawLayerOuter for the layer at fLayersCurrent when DrawGadgets is on and that layer's DrawOuter() is true. Doing it here ties the frame to that layer's place in the stacking order, which a pass at the end would lose. Once the loop is done, DrawLayerBoxes runs before DrawGrid, so the grid sits on top of the boxes. Inside DrawGrid, after the pen mode goes back to pmCopy, I call DrawHighlightedPixel with the layer DrawGrid already holds. That way the highlight uses the grid's geometry and is drawn only when the grid is drawn.

The header needs to declare DrawLayerOuter and DrawLayerBox as virtual hooks that draw nothing, plus DrawLayerBoxes and DrawHighlightedPixel, which probably live in a separate gadgets source that still needs writing. A test should check three things. DrawLayerOuter fires only for the current layer, and only with DrawGadgets set and DrawOuter on. It fires before OnDrawLayer. None of the gadgets is drawn when DrawGadgets is off. A highlighted pixel of (-1, -1) should draw nothing.